Two tools explain why a selected phase type produced no estimate, and each spells out the same reasons in its own string literals. One reason is that GLONASS phases lack frequency channels. The other is that every observation of the formed ambiguity arcs was left out or rejected. The duplicates can drift apart. The wording should live in one shared place and the output should stay the same.

In this file, PhaseFault returns a literal "GLONASS PHASES NEED FREQUENCY CHANNELS (-gf)" when sys is GLONASS and neither isGLNfrch nor isGLNnav is set. CheckPhaseUsed builds the arcs-left-out message with snprintf into a 120-byte buffer, using gc.nAmb. The other tool's CheckPhaseUsed writes the same GLONASS text and a near-identical arcs sentence. Its sentence says "OBSERVATION" where this one says "L3 OBSERVATION". The shared noestimate module already holds NoArcReason and PhaseTypeFault, so that is where these belong. I'll add a constant for the GLONASS text and a builder, ArcsLeftOutReason. The builder takes the arc count and the observation kind, so both callers keep their exact wording. A parameter is better than two near-duplicate functions. Dropping the fixed buffer also removes any worry about truncation. The nAmb == 0 branch still goes to NoArcReason, and I can fold it into a conditional expression.

Both call sites need updating, and the header needs the declaration and the extern for the constant. A test should check that the messages match the old text byte for byte. For a given count, ArcsLeftOutReason with "L3 OBSERVATION" should give "EVERY L3 OBSERVATION OF THE <count> AMBIGUITY ARCS LEFT OUT OR REJECTED", and with "OBSERVATION" it should give the other tool's form. The GLONASS string should be unchanged too. The fault-merging comparison in the other tool compares by string equality, and it should still group identical reasons.